Two test files each carry their own copy of the same helpers: one that finds the centre of a rectangle, and one that counts how many on-screen pixels at a caption button differ from a given frame of that button's skin image. The copies can drift apart, and any new test needing them would have to paste them again. These helpers should live in one place that all frame tests share.

Both test files define a local Centre and a local ShownMismatches. The ShownMismatches copies have the same body and differ only in their comment wording: one says key pixels are not drawn, the other says magenta pixels. Each copy gets the window DC and splits the image width by obj.Frame into one frame's width. It then walks that frame's slice of the image, skips pixels equal to SkinKeyColor, and compares the rest with GetPixel at the button's BoundsRect offset. There is already a shared header in the frametest namespace that holds inline helpers such as VisibleButtonOfAction. I am moving both functions there as inline, so that every test that includes the header can use them without ODR clashes. I am keeping the wording about key pixels, because the skip tests SkinKeyColor, not a fixed magenta.

ShownMismatches uses TDataSkinSysButton's Image, so the header now has to include skin/winskinimage.h. The two test files have to drop their local copies. They probably call the helpers unqualified, so I should check that they pick up the frametest names through a using directive or from inside that namespace. The existing tests that call these helpers serve as the check, and they should pass unchanged.